Paths in the program are UTF-8 strings, but on Windows the file helpers hand them to the standard library as plain strings. The library reads those in the system code page, so folder and file names with non-ASCII characters, such as Japanese names, are garbled or not found. Failures there also come back with the wrong error number, and the staging folder used to pack and unpack files relies on a POSIX-only call. I want folder creation, deletion and the staging folder to work with any UTF-8 name on every system, and to report the same error numbers everywhere.

Today every helper here builds its path with `fs::path(path)` straight from a `std::string_view`. `Exists`, `PrefixStatus`, `DeleteFolder` and `ClearReadOnly` do this, and `MakeFolders` even passes the raw `std::string` prefix to `fs::create_directory`. On POSIX the bytes go through untouched, so UTF-8 works by accident. On Windows the narrow constructor converts through the active code page, so a UTF-8 name with non-ASCII characters becomes a different name. Errors are mapped with `ErrorFromErrno(ec.value())`. That is only right for the generic category. On Windows, `std::filesystem` reports system-category codes, which are GetLastError numbers, and reading those as errno values gives nonsense.

I want one conversion point in each direction. `PathOf` builds the path from a `std::u8string` made from the bytes of the view, so the library treats it as UTF-8 on every platform. `Utf8Of` turns `u8string()` back into a plain `std::string`. I am not using `fs::u8path`, because it is deprecated in C++20, and the char8_t constructor says exactly what I mean. I declare both in the paths header, with a note that every `std::filesystem` call in the program goes through them. The other callers need the same treatment: the staging code, the log upload copy, and the old-version cleanup that iterates a folder and reads `filename()`.

For errors, I switch every `ec` mapping here to `ErrorFromErrorCode`. It sends generic-category codes to `ErrorFromErrno` and everything else to `ErrorFromNativeError`. On Windows that one should probably route to the new `ErrorFromSystemError` table, but I still need to check that the platform files really do that.

The staging folder currently uses `mkdtemp`, which Windows does not have. Instead of adding a platform split, I write `MakeUniqueFolder(prefix, made)` here on top of `fs::create_directory`. It has no template syntax: the caller passes a prefix such as `AddPathSep(parent) + ".share-"`. Each attempt appends six base-36 characters. They come from a seed, drawn once from `std::random_device` xored with the steady clock, plus a golden-ratio multiple of an atomic counter, followed by one xor-shift. The counter keeps concurrent calls in one process from colliding. The seed keeps separate processes apart. `create_directory` returns false with no error when the name already exists, and in that case I retry. Any real error, such as a missing parent or no permission, returns at once through `ErrorFromErrorCode`. After 100 attempts I give up with `kFileAlreadyExists`. On success `*made` gets the name, so the staging constructor can clear `path_` whenever the result is not zero.

Edge cases stay as they are. `DeleteFolder` still strips one trailing separator, treats an empty path as done, and refuses a root or a name of "." or "..". It still counts a missing folder as success. `PrefixStatus` still keeps the separator after a drive colon. Only the path construction and the error mapping change in these helpers.

Tests should pin down the following. A round trip through `PathOf` and `Utf8Of` must keep a Japanese name byte for byte. `MakeFolders`, `FolderExists` and `DeleteFolder` must work on a tree with non-ASCII names. Two calls to `MakeUniqueFolder` with the same prefix must give two distinct existing folders, each the prefix plus six characters from the digit and lowercase set. A prefix whose parent is missing must give the path-not-found number, not the retry-exhaustion error. `ErrorFromErrorCode` must map a generic ENOENT and, on Windows, a system-category code 3 to the expected numbers.